The fuzzer that checks drive calculations works out its own expected value for steps and teeth entries. It does this by parsing the text as a long double and rounding to four decimals with ties to even. That disagrees with how the program itself reads entries. Decimal ties such as 2222.00005 stop being ties once they are a long double, which gives false failures. The fuzzer's expectation should match the real entry conversion, including the decimal separator in use.

Today `entry` runs the text through `typed`, which gives a long double. It multiplies by 10000, applies `nearbyintl` and divides back. The rounding happens after binary conversion, so a decimal tie like 2222.00005 lands slightly above or below the midpoint. It then rounds differently from a conversion that works on the decimal digits. The fuzzer's `exact` then drifts from what the firmware lines really encode, and the check fails on inputs that are correct. It also ignores the separator the fuzz input chose.

I'd rather not write yet another decimal parser in the harness. I'll have `entry` call the same entry conversion the program uses, `cnc::parseEntryValue`, passing the separator and an empty grouping string. Then I turn its integer `tenThousandths` into a long double by dividing by `cnc::kEntryScale`. That conversion is fuzzed on its own, so leaning on it here is fair. Both call sites that build `exact` need the separator passed through: steps, and the two belt teeth fields. The pulley/denominator field still uses `typed`. A regression input with a four-decimal tie like 2222.00005 should pin this down.